Several integration tests start the program in the background by hand. Each one writes out the program binary, the headless flag, the home-folder environment entry and the locale itself, and the storm test also chooses between the service-user command line and the plain one. Any change to how the program is launched then has to be made in many places. Separately, one test file has a small helper that captures the error a call throws, and other tests repeat that try/catch by hand. Both should be shared from the test support library so tests stay short and consistent.

Today `runProgram` in the test support builds the full command line itself. It puts `programBinary()` in front, appends `--headless`, adds `VALTRASSOSFTP_HOME` and `LC_ALL=C` to the environment, wraps the arguments with `asServiceUser` when asked, and then waits for the program to finish. Tests that need a live process they can watch, signal or kill can't use it. So they call `ServerProcess::start` directly and repeat all of that. The Service test even defines a local `start` lambda for it, and the storm test builds argv and picks the service-user variant inline. `asServiceUser` is public only because those callers need it.

I'll split the launch half out into a `startProgram` that takes the `ServerProcess`, home, args, extra env, an error file and the service-user flag, and have `runProgram` call it before waiting. That keeps one place that knows the launch conventions. Once the storm test goes through `startProgram`, `asServiceUser` has no outside callers and can move into an anonymous namespace. I'm not turning the helper into something that returns a new object, because callers already own their `ServerProcess`, sometimes in a `unique_ptr`. The header defaults (empty env, empty error file, not service user) let the common call stay one line. The error file is passed through to `start` as before, and an empty string probably means none, which needs a quick look in `ServerProcess`. The header comment on the service-user block also needs rewording now that the command-line helper is no longer exported.

I'll also move `thrown` out of the session test file into the shared support and declare it in the header. Its contract stays the same: it returns the caught `RuntimeError`, or number 0 with "nessun errore" when nothing is thrown. The cert-pin test can then check `e.number()` against 0 or `kErrConnection` directly. The existing tests are the check here: the Service, Journal, Faults and Storm tests should behave exactly as before, including the run as `nobody`.